In the startup test where no private folder exists for the lock, the log hook is swapped in by hand and restored only after StartApp returns. If StartApp throws or a test assertion bails out early, the hook stays installed and keeps appending to a dead local string. The capture should always be undone, and it should read like the other tests that capture log lines.

Today the test saves the previous LogHook from SetLogHook and installs a lambda that appends each line plus a newline to a local string. It then calls StartApp and puts the old hook back afterwards. Nothing restores the hook if StartApp throws. The same save-and-restore pattern appears in the process, registry and audio tests. I want one scoped helper, LumoTest::LoggedLines, that installs the hook when it is built, restores it when it is destroyed, and offers Text() and Lines(). That is better than copying a try/finally or a custom guard into each test. It also lets this file drop its direct include of the Log header in favour of the support header.

The app has to outlive the capture, so I declare app as nullptr outside an inner block. Inside the block I build the LoggedLines, call StartApp, and copy log.Text() into logged before the scope ends and the hook is restored. The later ASSERT_NE keeps working on app, and the check for the expected message on logged. The test should still pin down that the "cannot make sure that only one copy" message appears in the captured log text.